When a sounding's unit spans several site units, the boundaries inside it are placed from the neighbouring logs' elevations carried across level. If the borings stand on higher or lower ground than the sounding, the splits land at the wrong depth, or fall outside the unit entirely. For example, a sounding's 粘性土 beyond two borings that show clay over silt is not split where the clay ends. Boundaries should follow the neighbours' layering measured down from the spread's own top, so sections away from the borings show the right units at the right depths.

Today `WriteSites` walks the site units that a sounding unit spans. For each boundary it asks `site.Expect(siteUnit, c)` for an expected bottom and turns that into a depth as the column's ground minus `e.bottom`. It hands that depth to `SplitAtResistanceChange`, which looks up to `kReach` (1.5 m) either side for a clear change in resistance. Because the expectation is an elevation, it assumes units lie level from log to log. In the new test case the borings have ground at 14 and 13 and the sounding at 10. Carrying the clay's bottom across level puts it near the sounding's ground surface, so the split lands outside the 粘性土 unit, or a wide search grabs some unrelated change.

Units here rise and fall as a whole between logs, so the useful quantity is how far below the top of the spread's first site unit each boundary lies. I plan a helper, `DepthBelowTop`, that takes a log `o`. It finds that log's own members for the first unit and for unit `s`, and returns top minus bottom. It returns −1 unless both members exist, the top member is not `spreadTop`, the bottom member is not `spreadBottom`, and `site.Cut` does not flag the bottom. A spread or cut member does not really show that boundary, so trusting it would bring back the same kind of error.

`SpreadBoundaries` returns a closure over a boundary index. It searches outward on each side of column `c` for the nearest log that shows the boundary, then interpolates straight between the two by the columns' `distance`. With only one side it uses that side alone. The form of the value depends on whether the sounding goes on below the spread. If it does, I know the spread's full thickness here, so I use each log's share of its own thickness from `first` to `last` and scale by `unit.bottom - unit.top`. That handles borings whose layers are thicker or thinner. If the sounding ends inside the spread (`k + 1 == list.size()`), its bottom is only where the probe stopped, so I use the absolute depth below the top. When no log on either side shows the boundary, the closure gives −1 and I fall back to the old ground-minus-`e.bottom` value, so nothing that worked before loses its depth.

To compute shares I need `last`, the final site unit this column's member covers. I scan forward from `spread->second` and keep the latest unit that has a member for `c`, stopping at the first such member that is not `spreadBottom`. The other option is to reuse the loop's own break condition, but the closure has to exist before the loop runs, so a separate scan is simpler.

With a given depth that comes from the neighbours' actual layering, a 1.5 m reach is too generous. It lets the resistance search drift to another soil's change. I narrow `kReach` to 0.7 m and leave `kWindow`, `kClearChange` and `kPerMetre` alone. Other fixtures that relied on the wider reach probably need a look. The `bottomKnown` check and the 0.1 m margins inside the unit stay as they are.

The test should pin down the case from the task. Two borings at 0 and 20 m with ground 14 and 13 show fill, clay, silt and sand. A sounding at 60 m with ground 10 shows fill, 粘性土 from 1 to 5 m, then 砂質土. Since the sounding goes on below, share-of-thickness applies: clay ends halfway through the cohesive span, so the split falls at 3 m depth. The section should then show Ac1 at elevation 8.5 and Am1 at 6 at 58 m, not the level-carried placement.